When a picture with many colours (8-bit or deeper) is added as a new frame, the palette choice in the settings is ignored: the frame always goes through the merged-table path. The animation looks worse than it should, and the user's choice has no effect. The picture should be handled the way the setting says. A frame with a table of its own, which is also the default for any unknown stored value, should stay as still as possible against the frame before it. A shared table should fit the colours of every frame in the document. The web-palette choice should dither the picture to that palette.

Today `AddBitmapFrame` reads the palette settings but uses them only for the starting value of `merge`. For any pf8bit to pf32bit bitmap it calls `ApplyPalettePolicy(document, 0, 1, 256)` with a hard-coded 0 and then assigns the untouched bitmap to the new `TGIFSubImage`. So every deep picture takes policy 0 whatever the user picked, and the frame's colours are left to whatever `Assign` does with a bitmap of that depth. The existing test shows the result: after a second true-colour frame, both local maps are empty and the global map holds 12 colours.

I want the policy to come from `settings.PaletteType`, clamped so that anything outside 0 to 2 means 2, the frame's own table. It still goes through `ApplyPalettePolicy`, so the document is prepared as before. After that I build the frame's picture myself, so that `Assign` receives an 8-bit bitmap with a table I chose. For policy 1 I take the entries of `gif::WebCubePalette()`, delete the palette handle, and map the bitmap onto them with Floyd-Steinberg.

For policy 2 I reduce with `ReduceBitmapWu` at 256 colours and no dither, unless the input is already pf8bit. I then run the result through `gif::SteadyPicture` against what the preceding frame puts on screen. The preceding frame is at `min(position, count) - 1`, so a position past the end still finds the last frame. When there is no such frame, or it is empty, there is no screen to compare against. Working out the screen colours has to clip to the new picture's area and the old frame's rectangle. It also has to skip the transparent index and any index past the colour map's count. `AddBitmapFrame` also gains a `quality` argument that feeds `SteadyOptionsForQuality`. Existing three-argument calls probably need a default in the header.

For policy 0, merely reducing the picture on its own would leave the document's one table unfit for the frames already in it. I instead collect the picture plus every non-empty frame that has pixels as indexed parts, and fit one table of 255 colours to all of them with `gif::SharedPalette`. The quantizer gains counting and summing of colour counts, probably for this purpose. Each existing local map, or the global map only once, is then remapped entry by entry to its nearest shared colour, and each frame's cached bitmap is released. The picture itself is dithered onto the shared table.

One trap applies to both paths. An 8-bit bitmap may contain indices past its colour table, so when converting to an indexed picture I pad the table to cover the highest index used. Those padded entries show black.

The tests should pin down several things. With the own-table default, the second frame keeps a local map, here of 6 colours, and the global map holds 6, instead of the old merge. Over a long run of varied scenes with more than 256 colours, the frames' PSNR against their sources should stay reasonable. Under the web-palette policy, every table should hold only web-cube colours.